The duty roster code, and the plan-frame dialogs and batch code around it, all take the whole document object. In practice they only need the document state (undo history, sheet row count, initial settings) and the chart's shapes. Because of this, the code is hard to build and test in isolation: a test has to stand up an entire document just to check row defaults, overlap checks or frame building. The roster and plan-frame builders should depend only on what they actually use. Their behaviour should stay the same.

Right now FindWeeklySpan walks doc.GetShapes() looking for framed strings tagged Moku or Jitsu. The doc-taking DutyDefaultRows reads GetSyokiSet().GetRowSpan() and GetSheetRowCount() through doc.GetState(). CheckDutyOverlap passes the doc to ConfirmPlanOverlap. CDutyRosterBuilder keeps a CTembraDoc reference. It uses that reference for the undo history in Build, and its default maker lambda captures the doc to call GetShapes().CreateTextZukei. CPlanFrameBatch does the same, and adds frames through m_doc.GetShapes().AddZukei.

So the real dependencies are two narrower objects, CDocumentState and CChartShapes. I'll make each function take exactly what it touches. FindWeeklySpan and CheckDutyOverlap take only shapes. DutyDefaultRows takes state and shapes. The builders hold both references. The default makers will capture shapes directly, so they no longer reach through the doc. I'm choosing this over passing a small interface or keeping the doc: the code already calls these two objects and nothing else. The header can then forward-declare CChartShapes and CDocumentState, and the sources include DocumentState.h instead of TembraDoc.h.

Knock-on work:
- ConfirmPlanOverlap needs an overload that takes shapes; I still need to check its signature.
- CDisasterFrameDlg, CWeekTargetFrameDlg and CManeiToubanSheet all construct these builders, so they change to hold state and shapes too.
- Their callers, probably the view or command handlers, must pass doc.GetState() and doc.GetShapes().

One lifetime point: the lambda captures shapes by reference, just as it captured the doc before. The builder must therefore not outlive the shapes object.

Tests should pin down the following:
- FindWeeklySpan on a bare CChartShapes returns nullopt when no tagged frames exist.
- FindWeeklySpan returns the right top and bottom span when tagged frames do exist.
- DutyDefaultRows gives the same rows as before for a given state.
- A builder made without a full document adds its frames to the given shapes.
- That builder records one undo step in the given state's history.